A screen reader meets each action item's tick box without saying which item it finishes, so a list of boxes all sound alike. Each box should name its item. The chip's close icon should also follow the theme color instead of staying fixed.

In ActionSessionCard each action row gets a QCheckBox named "actionDone". It has no text of its own; the item's content sits beside it. Assistive technology therefore announces only "check box, checked/unchecked", and a user can't tell which action it marks. I'll give the box an accessible name built from a "完成：" prefix plus qs(a.content). The name then says both what the box does and which item it belongs to. I won't put the text on the box itself, because that would change the row's look.

The limit chip's close icon is built from currentTheme().scheme.onSurfaceVariant. That reads the color once, when the widget is created. Other pages now pass a pointer to a ColorScheme member, &ColorScheme::onSurfaceVariant, and I'll pass the same here. Probably the icon then resolves its color against whatever theme is current, though the behaviour of that materialIcon overload still needs a look. A test should check the checkbox's accessibleName for a given content string.